The DescribeRuleField test for a failed or stopped draft is flaky. When a draft is stopped at once, it can end before the sentence is sent to the model server. The test then waits for a chat that never comes and fails. The test should pass in both cases. It must still check that the sentence never goes more than once.

The loop runs over cases that fail or stop a draft. After each one, the test checks that the field is no longer working and that the text comes back. It then waits up to 5000 ms for `chats()` to reach `sent + 1` and asserts exactly `sent + 1`. When `c.stop` is set, the stop can land before the request reaches the server. In that case no chat is counted, so both the wait and the equality fail. The real contract is "at most once", plus "exactly once" when the draft is not stopped.

So I skip the wait when `c.stop` is true and let the other cases still wait. After the existing short settle, I bound `chats()` from above by `sent + 1` in every case. From below, I bound it by `sent` for stop cases and by `sent + 1` otherwise. That keeps the duplicate-send check strict and the non-stop cases exact. I am not widening the timeout, because that would only hide the race without removing it.